The main window shows only the board, so a game cannot be studied. Nobody can see the moves played, step back and forward through them, or branch off from an earlier position. A self-play run cannot be stopped. After a game is learned, its final position does not stay on screen. Switching to a board type whose files fail to load throws away the game in progress. Status bar texts such as long scores and node counts get cut off. Wanted: a game panel beside the board with the move list, whose turn it is, and a pass button. Users should be able to step through the game and be asked before later moves are discarded. Self play should be stoppable, a failed board switch should leave the current game as it was, and the status bars should be wide enough for their texts.

Today CreateGame tears the current game down first. It detaches the board frame, drops the Book, resets the flags and only then calls CreateEngine. If loading throws, there is no game left. StartNewGame works around this by rebuilding the previous board kind through BuildAnyBoard, with the old HashSizeBits swapped back in. If even that fails, it shows "No board type can be loaded any more; Morvane closes." and sets ClosePending. I want the new engine built into a local unique_ptr before anything is released, with the menus disabled while loading processes events. Then a failure only shows the message and returns false, and StartNewGame can simply re-check CurrentBoardItem and redraw the last move. The rebuild path and the shutdown path both go away, and the chosen table size stays for the next switch.

For study I keep a line: a TGame together with ShownPly, the number of its plies currently on the board. The game record stays the single source for what is on the board. SyncLine compares the record with the line. If the record is a prefix of the line and starts from the same position, the plies ahead are kept; otherwise the line becomes the record. RedrawBoard calls SyncLine before its DisplayOn check, so the line keeps up even when drawing is off, and then feeds the new panel with the line, ShownPly, a turn text and whether the user must pass. ShowPly replays the line with NewGameFrom on its start, then restores Line, because the replay itself resyncs it. It clamps the ply and keeps any "Change colors" swap by comparing ColourToMove with the side to move before replaying.

Branching needs consent. A board click that matches the line's next move just steps forward. Any other move, the program moving from an earlier position, or self play from there goes through ConfirmDiscard. It counts the later plies and asks through an Ask function, so tests can replace the QMessageBox. On yes it truncates the line. Passing moves into UserPass, so the board click and the panel's button share one path; a pass that matches the line steps without handing the turn to the program. While stepping, ContinueGame should run only once the end of the line is reached. RedoMove goes forward two plies, to mirror take-back.

Learning has to happen exactly once per finished line. Without a guard, stepping back and forward to the end would learn the game again. LineLearned is set in GameLearned and cleared whenever the line changes. ContinueGame also skips learning while plies lie ahead. GameLearned no longer resets ColourToMove to 1; it redraws with the last move, so the final position stays until a new game. RunSelfPlay on a learned, finished game therefore has to start a fresh one itself.

Self play currently stops only on ClosePending, and ProgramMoveHooks hides the force button after every move. I add a stop flag that ForceMove sets and hooks.Stopped reads. The button reads "Stop self play" and stays shown for the whole run; the timer picks the same label. StartNewGame, ImproveBook and CreateGame call ResetLine. The window widens by the panel's width, and the status bars take 170 for the score, with the rest for the best line, and 110, 170 and 180 for the second row.

Tests should pin the new window size and panel widths. They should check that a failed board switch keeps the game and its checked item, that stepping back and then playing a different move asks once and truncates, that answering no changes nothing, and that a finished game is learned only once. Set-up positions now go through NewGameFrom, so the test helper should use that.